When I turn the date picker's calendar to another month with the mouse and then type just a day, for example "15", the date is taken from the month of the still-selected day rather than the month I am looking at. A day typed alone, or a day and month, should belong to the page on show.

Today CalendarTyping::commit fills the missing parts of what was typed from calendar_->selectedDate(), passing its year, month and day to typedDate::read. Turning the page with the next-month button changes the page on show but probably leaves the selection where it was. So "15" typed on the February page still lands in January. The fix is to take the defaults from calendar_->yearShown() and calendar_->monthShown(). I could instead move the selection whenever the page turns, but that would change the selection behind the user's back. Reading the page on show fixes only the typing path. The default day no longer means much, so I pass 1, and any typed day replaces it.

The validity and min/max range check that follows stays as it is. A typed full date should still parse the same way, though how read handles each partial form still needs a look. The test opens the picker on a known date, clicks qt_calendar_nextmonth, types "15", presses Return, then OK, and expects 15/02/2004.